The tracker benchmarks measure only whole-picture tracking: block matching, profile matching, combined, the scalar reference, plain frame reads and the kernels. The new PlayerTracking mode, which follows a head or hand moving in front of a still webcam, has no benchmark at all. I want its cost measured at the usual camera sizes in two situations. The first is its intended one, a head moving before a still room. The second is its worst case, where the whole picture moves and every block changes. Each benchmark should fail loudly if the scene isn't actually tracked. Otherwise a cheap but broken path could look fast.

Today ProcessFrame in this benchmark file takes a tracking mode and drives the tracker over shifted synthetic frames. It then checks reportValid, but only when the mode is BlockMatching. Combined is captured too, without that check. Nothing exercises PlayerTracking, the mode that matches only the blocks that changed since the previous frame and differ from a learnt background. Its cost is likely different from whole-picture matching. It does extra per-row light correction and background work, and the number of blocks it matches depends on how much of the picture moves.

The cheapest worst case reuses ProcessFrame with PlayerTracking. The whole view shifts, so every block is a changed block and the matcher runs over the full grid, as in BlockMatching, with the extra work on top. I widen the validity check to include PlayerTracking. A whole-picture shift across a textured scene should still give a valid report once two moving frames have been seen, and if it doesn't, the timing measures nothing useful. Combined stays outside the check, as before.

The typical case needs its own benchmark, PlayerHead. It builds a still Scene for the room and a smaller textured Scene for the head, about 3/10 of the width and half the height, with different seeds so the head stands out. It prebuilds six frames with the head pasted one block further right each time. The step comes from BlockSizeFor and is also set as tracker.blockSize, so a move is exactly one block. Prebuilding keeps frame synthesis out of the timed loop. The head starts at a quarter of the width. Its right edge after five steps stays inside the frame at these sizes, but I should confirm that at the smallest size with its block step. The tracker is configured in PlayerTracking with perChannel false and threshold 40; the tests pass the same threshold, and SetMode clears perChannel for this mode anyway.

The mode treats a change seen in one frame alone as no move. So before timing I feed the background frame and the first move. Then the loop bounces the head back and forth: the direction flips before stepping out of range, so reversals happen at both ends. At each reversal the tracker may briefly not report the new direction, because the background model and the one-frame rule lag. For that reason I don't require every frame to match. I count frames whose report is valid with reportX equal to direction times step, and skip with an error only if fewer than half followed. That is strict enough to catch a broken path but tolerant of the turnarounds.

Both go into the registration list with Apply(Sizes), beside the existing captures. The header comment gains a line about Player tracking and its worst case. The tracking correctness itself is pinned by the new gtest file. The benchmark's own guards only need to make sure the timed path is the working one.